Tests find the built program and build tree only through the QUILLET_PROGRAM_DIR and QUILLET_BUILD_DIR environment variables, read inline everywhere. A test launched without them gets empty paths and fails in confusing ways. The tests should find these folders in one consistent way, without depending on each run's environment.

This test sets up a fresh TestProgramFolder and copies the shipped xml templates into it. It finds them by reading QUILLET_PROGRAM_DIR through qgetenv and QString::fromLocal8Bit, then appending "/xml". Other tests read the same variable, or QUILLET_BUILD_DIR, through qEnvironmentVariable. So the lookup is repeated in many places and written two different ways. If the variable is missing, the path quietly becomes just "/xml". The folder then lists no files, the copy loop does nothing, and the test goes on with no templates.

I'll add one shared header with two helpers, BuiltProgramFolder and BuildFolder, and have every test call them. Patching each call site separately would keep the duplication, so I'd rather keep one definition. How the helpers fill in or check their paths still needs a look once I write them. Each affected test includes the header. That covers the template copies, the module and plugin copies, the readelf checks and the cheque image. A test should confirm that the xml files actually arrive in the test folder.